Opening an existing file as "regular files only" reports a directory, FIFO, device or socket by returning a made-up number in the same slot as an errno. Every caller has to know that special value, and if one misses it, the value can reach error text as a meaningless system error. The "not a regular file" outcome should be reported separately from real open failures, so each caller can report it in its own terms.

Today `TryOpenRegular` returns an int that holds 0, an errno, or `kNotRegularFile` (0x10000). That constant sits in the errno space only by choice of a large value. The OMZ append code turns it into `kNotAnOmzFile`, and the ZIP side will need its own mapping, so each caller compares against the sentinel and must remember to keep it away from errno formatting. The post-open check is also tangled. One condition covers both a failed `fstat` and a non-regular result, and then reads `S_ISREG(st.st_mode)` to tell them apart, even though `st` may not have been refreshed when `fstat` failed.

I'll return a small result type that holds the errno and a separate not-regular flag, with `Ok()` meaning neither is set. I considered returning a full platform error, but that would make this layer choose the status. The callers want different ones: OMZ writes map it to NotOmz and ZIP opening maps it to NotZip. I'll split the `fstat` failure from the non-regular case, and both paths close the descriptor. The header loses `kNotRegularFile`, and the OMZ and ZIP callers, along with the tests, switch to the new fields. The test should check a file, a FIFO (which must not block), a directory and a missing name under both access modes. It should also pin down that `f.IsOpen()` equals `Ok()`.